Message bodies that are stored on disk in exactly the form sent to clients still have to be copied into memory before they reach an output. For large messages this wastes memory and time. The output should be able to take the bytes straight from the open file.

Today the Output class only accepts buffers through its pure virtual Write, so a fetch of a stored body means reading the whole thing into memory and then writing it. I want a virtual on Output that takes an open platform::FileHandle, an offset and a length. Its default reads pieces of up to 64 KiB with platform::ReadFileAt and passes each to Write. It returns false when a read fails or returns zero bytes before length runs out, meaning the file is shorter than promised. Keeping it virtual lets a transport that can send straight from the file override it, the way ClientChannel gets QueueFile. The default cannot see a failed write, because Write returns nothing, so it only reports file failures. Each piece is capped at the smaller of the remaining length and 64 KiB, and offset advances by the bytes actually read.

The fetch code still needs a look: it should use this only when the body goes out whole, and BodyOnlyInWhole looks like the guard for that. Callers should treat false as a broken response. Tests should cover a file exactly the requested length, one that is shorter, which returns false, and a length of more than one piece, so the offsets advance correctly.